Reads of the parameter file are not consistently done as one whole-file read under the parameter-file lock, so a read can race a concurrent save. The read path also logs the raw file text, which holds keys and passwords. Every read should go through one locked path, logs should stop exposing the content, and the header of get_data_from_config should describe the locking it relies on.

The header for get_data_from_config today only says it fills `value` with a string (refused if longer than `len` with the terminator) or an int for TYPE_NUMBER, returning 0 or -1. It says nothing about locking or about how much of the file is read. Underneath, kivo_info_load read the file and looked up the member itself. I am changing that so every read goes through a single reader, kivo_params_read_member, which takes g_flash_lock, reads the whole file and detaches the requested member. That lock is the same one that serialises saves and repairs, so a read can never see a half-written save. The header comment needs to say so, so callers know a read briefly blocks on that lock.

The string and number semantics and the 0-or--1 contract stay the same, so I only reword the comment. Other callers of kivo_info_load probably need a look to confirm they now route through the new reader. A test should pin down three things: a read made during a concurrent save returns either the old value or the new one, a string of exactly `len` bytes including the terminator is still accepted, and a file that does not parse logs its size and never its text.